The settings for each pose at a spot are documented by hand in three places: the shipped Sedrin.ini, the release README.txt and the player documents. A newly added pose key can silently go undocumented in any of them. Wanted: a shipped-files test that fails whenever a pose key is missing from any of the three.

The player reads about each pose's keys in three places: packaging/Sedrin.ini, packaging/README.txt.in and docs/player-files.md. Nothing checks that these agree with what the loader accepts. The loader now matches a key against the poseKeys rows, each row's name plus one of poseSettingNames, where that row's `has` flag allows it. I can generate the expected key set from that same table. Hand-listing the keys in the test would only add a fourth copy to keep in sync.

The test goes in the existing ShippedFiles group, reading each file from sourceTree() with TempFolder::read. I assert that each read is non-empty so a wrong path fails loudly instead of passing on nothing. Then I expect a substring match of every row name plus setting name, skipping the settings a row lacks. A substring check is loose: it can't tell whether a key is commented out or properly explained. It does catch omissions, which is the real risk. Each failure names the key and the file, so one run lists every gap.